The runs CSV writer puts down any start time and UTC offset a run carries. A start outside the years 0001 to 9999, or an offset of a day or more, gives a line that can't be read back as written. Such figures should be left out, so the catalogue always round-trips.

Today `appendRunsCsvRow` writes the start whenever `figures.start` is set. It rounds it to milliseconds with `std::llround` and formats it through `appendWallTime`. The local time is written whenever `figures.utcOffset` is set. ISO 8601 dates here have four-digit years, so a start like 1e12 seconds lands past 9999. A very large value also makes `llround` overflow before formatting even starts. An offset of 100 hours has no valid ±hh:mm form either. I check the start against the span from 0001-01-01 up to 10000-01-01 before converting it, and pull each end in by a day. That way the local wall time, shifted by any offset I accept, still stays inside four-digit years. I accept only offsets whose whole minutes are under 24 × 60 in absolute value. A rejected start probably takes the same path as a missing one, leaving both time fields empty. A rejected offset leaves only the local field empty.

Clamping would invent a time the run never had, so dropping the figure seems the better choice. The tests need an `exact` column in place of the check on the "figures rounded" data tag. They should pin down that a start of 1e12 writes the same line as a bare row. They should also pin down that a start of 0 with a 100-hour offset writes the UTC time and an empty local field. Both cases must still be written again byte for byte after reading.